Large pictures in a library are currently handed to the viewer at full resolution, which is slow to load and wasteful. When a picture is bigger than the viewer needs, a scaled-down preview should be made once, kept in the preview cache, and reused on later requests until the original changes or the stored copy is damaged. Pictures that already fit, and GIFs, should get no preview and leave nothing in the cache. Previews should stay JPEG unless the picture has any transparency, which must be kept. This needs tests that pin the exact behaviour down.

The preview cache already has pieces in place: `prune_preview_cache` trims the folder to a budget, and `preview_source_stamp` gives a stamp for an original. The test fixture checks stored files as the little-endian stamp (`le64`) followed by the image bytes. What is missing is `cached_preview` producing that file itself when a picture is large. Until now a preview file probably only existed if something else wrote it. The media scheme test already expects a 204 when there is no preview, so the answer for "nothing to do" has to be an empty result rather than an error.

The target size is a 1600-pixel bound on the longer side. A 4000×3000 PNG should come out 1600×1200, and a 1601×10 strip should come out 1600×10, so a thin image must not lose its short side to rounding. I also need cases right at the limit: 1600×900, 1200×1600 and a tiny 10×10 must all get no preview. JPEG is different because decoding at a quarter is much cheaper. A 4000×3000 JPEG should therefore give 1000×750, and it must never be enlarged back up to the bound. I check the output size by writing the bytes to a scratch file and reading its dimensions with `read_image_dimensions`, through a small `size_of` helper.

Reuse is the main point of the cache, and the test has to tell "read from disk" apart from "made again and written again". Comparing bytes cannot do that, because a fresh encode would produce the same bytes. Modification times may be too coarse. I will compare the file's inode before and after the second request instead: a rewrite that goes through a temporary file and a rename would change it. That assumes the writer replaces the file rather than writing over it in place, and I should confirm that when I write the store step. The stored file must still equal the stamp plus the returned bytes, so the same check the fixture already uses covers the format.

Leaving out GIFs avoids flattening animations. The test can use a hand-built GIF header that claims 1700×6000, since only the header should be read. After that and the fitting PNGs, the cache folder itself must not exist, because a request that makes nothing should not create directories. For the format choice, an RGBA PNG that is fully opaque should become JPEG. A single pixel with alpha 254 should force PNG, so the check has to scan every pixel rather than trust the colour type.

Going stale is the other half. When the original's mtime moves, the stamp changes, so the stored file should be replaced and begin with the new stamp. When the stored file is cut down to 5 bytes, shorter than the stamp itself, it has to be treated as missing and rebuilt rather than reported as an error. Both cases end with the file equal to the current stamp plus the returned bytes.

Other changes come with this. The tests need an image-file fixture header with `write_png`, `write_jpeg` and `solid` so pictures of exact sizes and alpha can be made. The media scheme side should serve the made preview, and still answer 204 for a 1440-wide PNG, which already fits.